The main window class declares two private helpers: one that writes text to a file, and one that decides whether a curve needs fixed axis limits. Both are general utilities, not window state. They should live outside the class so other code and tests can use them directly.

The header declares `writeTextFile(path, text, append)` as a private member. It also declares `needsFixedAxes(re, negIm)` as a private static. The second one feeds the axis rule described in the comment above `applyAxisRule`: fixed limits around a curve whose Z' or -Z'' values are all equal. It is already static, so it needs no object state. `writeTextFile` probably needs none either, apart from maybe reporting errors through the window, and I need to check that in the implementation. As private members, neither can be unit tested or reused without going through the window. I'll remove both declarations from the class. I'll move them to free functions, probably in an anonymous namespace in the source file or in a small utility header if tests need them.

Other things have to change too. The definitions must lose their class qualification, and every call site must keep compiling. If `writeTextFile` currently shows a message box on failure, that UI part stays with the caller, and the helper just returns its bool. Tests should cover `needsFixedAxes` on empty vectors, a single point, all-equal Z' values, all-equal -Z'' values, and varied data. For `writeTextFile`, tests should cover overwrite versus append, and the return value when the path can't be written.